The widget picks light or dark colours only once, when it launches. If the desktop later switches between light and dark, the running widget keeps the old look until it is restarted. It should follow the desktop's light or dark choice for as long as it runs.

In the widget's main, after the app language is applied, I set the palette once with NamedColors::shared().setDark(NamedColors::systemPrefersDark()). That reads the system preference a single time. Nothing listens for a later change, so a desktop switch never reaches the widget. The fix is to keep watching the preference, not to read it again at some other moment.

I want the watching inside one SystemAppearance object that main creates and starts, rather than a signal hookup written inline here. Other entry points probably need the same behaviour, and one owner keeps the query and the listener together. The object has to live as long as the event loop, so it goes on main's stack ahead of the widget setup. start() must apply the current value straight away, because the one-time read goes away and the widget would otherwise open in the wrong palette. Main no longer needs the NamedColors include. A test should check two things: the palette matches the system on launch, and it flips while the widget is running when the system preference changes.